The shared start-up sequence and ready-state entry only do what Orvalis_MC needs. The older program has to start through the same Main, but its start-up differs. It copies no surface-test files. It asks whether to use the instrumented safety enclosure when one is configured. It does not start the elapsed time or the thickness temperature adjustment. Its chiller handling in the ready state differs, and its error reports should not list the phases reached. Each program should keep its own start-up behaviour, so the older program can be started and tested with the real sequence.

Today Steps and EnterReadyState hard-code the Orvalis_MC steps. Steps copies the baseline, surface-eval and calibration files one after another, and it calls modUtils::ElapsedTime and SetThickTempAdj at phase F. In the calibration branch it calls SetThickTempAdj again before gauge zeroing. EnterReadyState switches the chiller on and falls back to manual control if that fails. After the default set-point check, it aborts the session with "Terminal Chiller Setpoint Conflict" when modUtils::ChillerSetOk refuses gChillerDefaultSetPt. The catch blocks in Main report the procedure as "modControl.Main " plus the trace. None of this fits the older program, yet both programs link this file.

I could put a runtime "which program" flag into each of these places, but that spreads program checks through shared code, and the older build would still link Orvalis_MC-only calls. I prefer small hooks that this file calls and each program library defines: one in ui/startup_mc.cpp and one in older/startup_older.cpp. The header declares each hook once and documents what it does in each program. The shared sequence then reads the same for both, and the link step picks the behaviour. The Orvalis_MC hooks must do exactly what the inline code does now, so that program's behaviour stays the same.

Placement matters. The enclosure question goes after the demo, power and gauge-qual flags are reset and before the system-warnings form. The older start-up test expects that message box before frmSystemWarnings. In the ready state, the chiller-on step stays where the SwitchChiller call was, ahead of the default set-point check. The older program's version also applies the default set point there, only reports a refusal and may drop a FIXED set point. The step after the check is where Orvalis_MC applies the set point and ends the session on refusal, so it needs a separate hook rather than a shared one. Gauge zeroing keeps its place. Only the thickness adjustment before it becomes a hook, which the older program leaves empty. The procedure name for error reports becomes a function of the trace. Orvalis_MC keeps appending the trace, and the older program names no phases.

VersionText also leaves this file. The version text probably differs per program, so each program library should provide it. I need to check that every caller still links against a definition in both builds. Both program libraries must define every hook, or one of the builds fails to link. The build files probably need the new startup sources added to each program's library.

A test should drive the older program's real modControl::Main on the simulated instrument and the virtual clock, with scripted prompts. It should check that the ready state is reached with the acquisition module running. It should also check that the enclosure question comes first when an enclosure is set. The existing Orvalis_MC start-up coverage should still pass unchanged, showing that file copying, timers, the chiller fallback and the set-point abort behave as before.